The fixed clock that tests use, RelojFijo, lives in the production clock header next to RelojSistema. That puts a test-only double into the shipped platform code. It should move into the test support code, and the tests should keep working unchanged in behaviour.

Today platform/reloj.h declares RelojFijo. It is a Reloj whose Ahora() returns a stored FechaHora and whose Fijar() replaces that value. Only tests need it, yet it sits beside RelojSistema and RelojOSistema in production code. I am moving it into a test support header, tests/support/reloj_fijo.h, inside the test namespace. That matches DirTemporal, UiGuion and the other doubles already there. I am not keeping a forwarding alias in reloj.h, because that would leave the test type reachable from production.

Every test that names RelojFijo has to change with it. Each one includes the new header and either writes test::RelojFijo or adds a using test::RelojFijo declaration. In this validator test, the date check in OsceFecha.HoyYManana builds one per case, and I just qualify it. The behaviour must not change, so the existing expectations on PruebaFecha should still hold. Once the class is gone from the header, any file I missed will fail to compile.